Saving a file while keeping a backup of its previous content has guarantees that the tests do not pin down. If a save is interrupted, the main file can end up new while the backup still holds older content, and the user-files test tolerates that. A backup that the current user may not write should be refused as write-protected. Stale-temporary cleanup should also leave alone temporaries that belong to the parent process. Whenever a file is new, its backup must hold what the file held before.

The user-files save test walks every failure point and, whenever the save is not done, accepts a backup still reading "old backup". That accepts a state where prefs are already new but the backup never received the old prefs, and the previous content is lost. I am tightening it: the backup must equal the old prefs, unless prefs themselves are still old. The backup step therefore has to complete before the main file is swapped. I still need to check that the save path orders it that way and that a failure between the two steps leaves the file untouched.

In the SafeFile identity test, the child drops to nobody. There it already checks that replacing the locked file reports writeProtected and that replacing the shared file succeeds. I am adding a call to replaceWithBackup that targets the shared file with the locked file as backup. It must report writeProtected rather than some generic failure. I keep it before the final replaceFile of shared, so that call still shows shared is writable afterwards.

For stale-temporary cleanup, the near-miss list covers our own pid but not the parent's. The parent is alive while the test runs, so its temporaries must survive, and I add temporaryName(::getppid(), ...). I also change stale.substr(1) to "_" plus stale.substr(1). Dropping the first character makes a shorter, plainly different name. The underscore keeps the length and differs only in the leading character, which probably makes a more honest near-miss. The entry count check then confirms that only the real stale file and nothing else disappears.